Saving the plug-in's state while a preset load is still pending, such as a host program change or a load behind a fade, writes the pending program as if it had already landed. The saved chunk then disagrees with the parameter values the host sees. Saves should describe the plug-in exactly as it stands.

Right now `saveState` reads every parameter's value and passes the values and the copied `identity` through `foldInWaitingLoads`. That overlays whatever load is waiting. It then hands `saveHostState` a `valueOf` lambda that reads from this doctored vector. So the chunk's values, and probably its name, can run ahead of the live parameters. The host-side test shows the cost: `waitForProgram` needs an extra `hostHolds` check. It compares every host parameter against the saved values, because a stable, correctly named chunk no longer proves the program has landed.

I want the save to report current values and the current `identity` only. I'll drop the folding and call `saveHostState` without a value source. I need to confirm that this overload reads live parameter values. I'll also check whether `foldInWaitingLoads` has other callers and remove it if it has none. Once the chunk can only name a landed program, `hostHolds` is redundant and goes away, and the name plus stability check is enough. A test should save mid-fade and during a queued program change, and check that the chunk holds the present values and name, not the target's.